A connection that opens but never finishes signing on hangs forever, because nothing gives up on a silent server. Reads also keep flowing while a message box is open, so frames pile up behind it. Sign-on should time out like a server close, and reads should pause while a box is open.

Today TocSocket turns reading on as soon as the connect completes, and HandleReadable keeps calling recv until the per-notification cap. A handler that opens a modal box cannot stop it. Nothing in the socket measures time, so a server that accepts the connection and then says nothing leaves the library signing on forever. The transport interface already lets the library control the socket, so I will give it two more abilities there: a nesting read hold, and a single-shot deadline that reports through OnDeadline. Both get empty default bodies, so other transports still build. Read enabling now depends on four things: the fd is open, the connect is done, the stream has not ended, and the hold count is zero. I will gather that into one update function instead of scattering setEnabled calls, and add a readEnded_ flag so a hold release after EOF cannot turn the notifier back on.

The header needs a forward declaration for QTimer, a QTimer* member, a hold count, and the EOF flag. The timer is created lazily and deleted in the destructor next to the notifiers. Close cancels the deadline. Connect clears readEnded_ and, in the fake transport, resets the deadline. HoldReads clamps the count at zero so an extra release does not push it negative. The read loop also checks readHolds_, so a hold taken inside a handler stops further reads at once. Tests should pin down that the deadline is armed after FLAPON and cancelled by SIGN_ON. A deadline that fires while frames are being dispatched should delay the teardown until the dispatch ends. After a hold is released, reading should resume only if the stream has not ended.